The window download tests still check whether the port is free by reaching into the engine's serial object (Comm().IsOpen()). The engine no longer owns a serial port directly. The transports now come from outside. So the tests should ask the engine itself whether a link is active, rather than depend on how it carries bytes.

Three tests in WindowDownloadTest check that the port has been released after a download ends. One is the plain successful run. One is the close that is asked for while a download runs, and is asked again once the port is free. One is the aborted upgrade, which ends with kMsgUpgradeStopped. All three assert !ScaleComm->Comm().IsOpen(). That only means anything if the engine holds a TComm, and TPBusComm is moving to a model where it hands packets to a transport it is given, serial or UDP. After that, Comm() is no longer the truth about the link, and it probably goes away. The engine already answers isActive(), and the link and download tests are moving to the same check. So I use isActive() here rather than poking at whichever transport object is current.

isActive() is also the stronger statement. It covers UDP as well as serial, so a download that closes its session is checked the same way whatever line it used. Nothing else in these tests changes. They should still pin down that the session is inactive after success, after the deferred close, and after an abort, alongside !DownloadRunning() and the enabled download button.